Chart mark labels and the describing-function "left out" note format their numbers through a helper that reads the model's number format. They should use the loop document's own number format instead. That way the drawing routines and chart runs can take the document read-only and never modify or consult it directly.

The ChartPens struct in this header carries the four pen colours and the mark-label switch, and PensOf fills it from a SYSDATA. The label text is built elsewhere through FormatModelNumber. That helper probably goes back to the document for its format, so the drawing code still depends on the document. FreqGo, RootGo and the describing-function routines also still take a mutable SYSDATA, partly because PrepareDescribingFunction writes activeDomain and compiles into the document's records. I want the document's number format to travel with the pens. So I am giving ChartPens a fixed-size char buffer defaulting to "%0.4g", mirroring SYSDATA::numberFormat.

PensOf must copy the format in. That copy needs a look to be sure it is bounded and null-terminated. Label, DrawMContour and DfLeftOutNote switch to FormatNumber with an explicit format, and the run functions take const SYSDATA. Tests should pin down that a non-default format reaches the mark labels and the left-out note, and that a default-constructed ChartPens still formats as "%0.4g".